The DataFile round-trip test checks a record's text only by comparing it with the same column formatting routine the writer uses. That makes it circular: if formatting lost precision, the test would still pass. The test should prove that each cell of a written row parses back to exactly the value the file holds, in both columns.

Right now the loop sets each value into columns 0 and 1, then expects GetRow(0) to equal f->Formatted(f->GetData(0)), a tab, and then n->Formatted(n->GetData(0)). That only restates how GetRow is built. It says nothing about whether the text carries the value faithfully. I'd rather treat the written row as the source of truth. I read back the held value with GetValue(0, 0), split the row on tab, and assert that there are exactly two cells. Then I parse each cell independently with std::strtod, which needs a new cstdlib include, and compare the result to the held value exactly.

A few edge cases need care. The format settings may use a non-dot decimal separator, so I swap `decimal` for '.' before calling strtod, which only understands '.'. Missing values and non-finite values have no meaningful numeric text to compare, so I skip those cells. I compare against the held value, not the input v, because storage may legitimately convert v. The test then pins down that the output is lossless relative to what is stored.